When a second instance asks a running program to come forward, and that program's queue of pending requests on its socket is full, the asking instance waits forever. It should count that as no answer, the same as a gone or refusing socket, so the deadline holds.

Today ask_to_come_forward opens a plain blocking AF_UNIX stream socket and calls connect on it. The comment above the function says a socket that is gone, refuses, closes or belongs to another user is no answer, and that success means the other side took the request before `deadline`. But with a blocking socket, if the listener's backlog is full, connect on a Unix socket simply blocks until room appears. If the running program is stuck, that never happens. The deadline can't help because we never get past connect. Opening the socket with SOCK_NONBLOCK makes connect fail right away in that case, probably with EAGAIN, and the existing check on a nonzero return already treats that as false.

The rest of the function now runs on a non-blocking descriptor, so I still need to check that the later steps tolerate that. These are probably peer_is_this_user and whatever sends the request and waits for the reply before `deadline`. If any of them assume blocking reads or writes, they need to poll against the deadline and not treat EAGAIN as a hard failure. A test should fill a listener's backlog without accepting, then assert the call returns false promptly instead of hanging.